Pictures whose files are cut short (an interrupted copy, a camera card pulled too early) are currently accepted as good. The decoder quietly fills the missing part with grey, so the game and the folder check treat a half-grey photo as a normal picture. Such files should be reported as damaged, the same as files that cannot be decoded at all. Checking a large school folder is also slow, because every picture is decoded one after another. Examining many pictures should use all processor cores and still give results in the order of the files.

Today `examinePicture` sets up a `QuietDecoders` guard, which probably silences decoder chatter by redirecting a file descriptor. It then probes the file and calls `reader.read()`. Only a null image makes the file `Kind::Damaged`. A JPEG missing its tail still decodes: the toolkit reports "premature end of data segment" as a warning, pads the image with grey, and hands back a valid `QImage`. A truncated PNG or GIF can behave much the same. So the damage check sees nothing wrong.

I want one reading step, `readCompletePicture`, that returns a null image whenever the picture is not whole. It uses two signals, because neither is enough alone. The decoder's own warnings catch corruption in the middle of a file. A check of the format's end structure catches files that simply stop without any complaint. To count warnings, I install a message handler once through `std::call_once` and keep the previous handler for chaining. A `thread_local` pointer aims at the counter of the current read. While that pointer is set, warnings and criticals are counted and swallowed, and every other message goes to the previous handler as before. I save and restore the outer pointer, so a nested read does not lose the caller's count. Keeping the counter per thread matters because of the parallel part below.

The end checks differ by format. For JPEG, the fast path looks for `FF D9` as the last two bytes. Cameras sometimes append data after the end marker, so the fallback reads the whole file and needs an `FF D9` after the first `FF DA` (start of scan). An end marker that belongs to an embedded EXIF thumbnail sits before the main scan, and I don't want it to count. For PNG, I look for the full 12-byte IEND chunk in the last 64 KiB and fall back to the whole file. For GIF, I strip trailing zero padding that some writers add and require `;` at the end. BMP, WebP and TIFF return true, since their decoders already refuse short files. A reader without a file name, such as one on a buffer, skips the end check and relies on warnings alone.

For speed, `examinePictures` hands out indices from an atomic counter. It starts `min(cores, count) - 1` helper threads and also works on the calling thread, writing each result into its own slot so the order follows the paths. An empty list gives no helpers and no work. A `hardware_concurrency()` of zero is clamped to one. `QuietDecoders` must be created once for the whole batch, not on each thread, because it probably changes a process-wide descriptor. So I move the body of `examinePicture` into an anonymous-namespace `examineQuietly` without the guard. Both public functions hold the guard and call it, which needs a forward declaration, since the helper is defined after them.

The header needs `QImage` and `QList`, plus a forward declaration of `QImageReader`, for the two new declarations. The folder-check code that now loops over `examinePicture` probably should switch to the batch call; that still needs a look. Other places that decode pictures with a bare `read()` might also want the new reader.

Tests should pin down several cases. A large noisy JPEG cut in the middle must come out Damaged, and the intact one must not. A JPEG with bytes after its end marker must stay a picture. A PNG without IEND must be Damaged. A GIF with zero padding after its trailer must stay a picture. The batch results must match single-file results in order. Warnings during a read must not appear on the console.